Several places in the socket code take a lock by hand, with Lock() and later Unlock(). These are the send queue in SetBufSize, Listen, AppendToSendBuffer and HardAbort, and the per-thread DNS pool store in DnsPool and ReleaseDnsPool. If anything between the two calls throws, such as a buffer write or a pool allocation, the lock is never released and every later user of that queue or store blocks. Make every one of these critical sections release its lock on every way out, using one consistent idiom for both kinds of object. Visible behaviour must stay the same.

The file already has a small scope guard, TSendQueueLock, which locks a TInetBufferHandler in its constructor and unlocks it in its destructor. Only some call sites use it. SetBufSize, Listen, AppendToSendBuffer and HardAbort still pair sendQueue_.Lock() and sendQueue_.Unlock() by hand. DnsPool and ReleaseDnsPool do the same on the TThreadLocalStore returned by InetDnsPoolStore(). Each of these pairs is correct on the straight path. None of them survives an exception. In AppendToSendBuffer, sendQueue_.Write can probably allocate. In DnsPool, the new TInetAsyncDnsLookup and store.Acquire both run while the store is held. If either throws, the lock stays taken for good, and the next socket on any thread that touches the store deadlocks.

The guard already in the file is the obvious fix. The store is a different type, though, and it has the same Lock/Unlock pair. I could write a second guard class for it, but that duplicates the class for no gain. Instead I'll make the guard a template, TLockGuard<T>, over any object with Lock and Unlock. I'll keep TSendQueueLock as an alias for TLockGuard<TInetBufferHandler> so that its existing uses elsewhere in the file keep compiling unchanged. Copying stays deleted, as it is now. I'm not reaching for std::lock_guard because I haven't checked that these types meet its lockable requirements. The project's own guard is simpler than checking.

The scope of each lock has to stay exactly what it is now. In SetBufSize and AppendToSendBuffer the lock already covers the whole body, so a guard at the top is enough. In Listen the recycle and the reset of queuedBytes_ are under the lock, and the socket() call after them is not. I'll wrap those two statements in their own block so the socket creation and the connGen_ bump stay outside. HardAbort is the same case: RecycleAll, queuedBytes_ and sendQueueEmpty_ go in a block, while the linger handling and the rest of the teardown stay unlocked.

ReleaseDnsPool needs the most care. Its comment says the last socket of the thread deletes the pool outside the store lock, because waiting for the workers handles messages. If the guard lived for the whole function, the delete would run while the store is held, and that could deadlock against another socket entering DnsPool. So I'll declare last before an inner block, do only store.Release inside the block, and keep the delete after the block closes. In DnsPool the guard can cover the whole body. Lock order doesn't change: the early return on a cached dnsPool_ still happens before any locking, and the final return now runs inside the guard's scope instead of just after it. That is harmless, since it only reads a member this same call has just set.

Nothing outside this file should need to change, because the alias keeps the old name. I still want to search for other hand-written Lock/Unlock pairs on these two objects in the rest of the project and convert them the same way. I also want to check that Unlock on both types is safe to call from a destructor during unwinding, meaning it doesn't throw. If it did, a throw during unwinding would terminate the program.

On the happy path the behaviour should be identical, so the existing socket tests are the main check. That includes the send, listen, abort and receive-before-close tests, and they should pass unchanged. A focused test would pin down the new guarantee. For example, it could make one of the locked calls fail part way through, perhaps with an oversized allocation in a send, and then check that a second send, or a second socket on the same thread creating its DNS pool, still goes through and doesn't hang.